The modem dialogue has to choose a device, set the speed and open the port, but those operations exist only on the concrete serial-port class. That means the dialogue cannot run against the in-process test meter. Make them available through the serial-line abstraction so the modem path can be tested without hardware.

Today SerialLine offers Enabled, Write, Read, ReadReply, Discard, Close, Lost and DTR control. That is enough for the meter protocol. SetDeviceName, DeviceName, SetBaudRate, baudRate and Open live only on TComm, and the BaudRate enum sits in TComm's header together with bitsPerSecond and sessionSpeed. Code written against SerialLine therefore cannot pick the device or its speed, or open it. I am moving BaudRate and its helpers into a small header, comm/baud_rate.h, so the interface can name the type without pulling in the QSerialPort-bound header. I am also declaring the five operations as pure virtuals and copying TComm's documented contract: setting the name is ignored while the port is open, the rate applies at once, a failed open leaves the port closed with no error, and opening an open port raises CommError.

Pure virtuals force every implementation to follow. TComm marks its methods override, and the scripted test lines get trivial stubs that report 9600 and treat Open as a no-op. While I'm in TComm I'm moving Lost out of line so it also reports a QSerialPort ResourceError or ReadError. A test should check that a modem exchange over the fake line sets the rate and opens only once.